The camera sheet, whether exported to PDF or SVG or printed, ignores how the Mounting tab hangs the camera. Its side and top views and mounting figures come only from the camera's own inputs, so a printed sheet can disagree with what the user set: height, aim point and its height, distance kind and distance, and fixed or automatic tilt. The sheet should show the mounting the user chose, from the window and from the batch sheet command alike.

Today exportSheet and printCameraSheet take only the CameraInputs and a language. cameraSheet then builds its MountingInputs with sheetMounting(inputs, calculateCamera(inputs)), so nothing the user picks on the Mounting tab reaches the sheet. The fix is to carry a MountingInputs "place" through both entry points into cameraSheet, which passes it on to sheetMounting. I could instead have the sheet code read the mounting settings itself. But cameraSheet is shared with the command-line sheet tool, which has no settings object and gets its scenes from text lines. An explicit parameter serves both paths.

On the window side, I add a small mountingPlace that turns MountingChoices into MountingInputs by copying the camera height, point, point height, distance kind and tilt. For the distance I take groundDistance in both modes. In this window, with the line of sight chosen, that field holds the main window's distance, so one field is enough. Tilt is copied as it is, so an unset tilt stays automatic. The callers in the main window still need a look, so they pass the current choices. The headers need the mounting and settings includes. The scene line format also has to carry the mounting fields, each numeric one checked against its range, so the CLI can fill scene.mounting. Tests should pin down that mountingPlace copies every field. They should also check that a scene line carrying "auto" and a fixed tilt, and both distance kinds, read back to the same place.